Many tests check that a call raises a particular exception with a particular message. Each one repeats the same try/call/FAIL/catch/compare block, which is long and easy to get subtly wrong. The assertions should be one readable line each, with the same strictness.

Right now, tests such as DemoForm's SavingWhereNoFileCanBeMadeRaises call ui::SaveSnapshot inside a try. They FAIL() if nothing is thrown, catch EFCreateError and compare e.Message() to the expected text. The same shape recurs in the font, named mutex, modal loop, focus, bitmap and icon tests, sometimes with FAIL() << "no exception" and sometimes a bare FAIL(). I want a shared test helper, a template over the exception type that takes a lambda. It runs the lambda, returns the caught exception's message, and reports a failure if nothing is thrown. Then each check becomes one EXPECT_EQ that includes the expected text.

A helper is better than a macro because it keeps the lambda's captures visible and type-checked. It has to report failure clearly when no exception occurs. An exception of an unrelated type should still propagate as it does today. Checks that follow the throw must keep running afterwards, for example EXPECT_FALSE(form.Visible()), or the file still reading "keep". Each test file needs the new include.